Finding where a forward or backward read stops at a keyword start is slow on large books. Every fetch of text bytes goes through a seek followed by a read in the EB Library, even when the subbook's text file is stored uncompressed and its bytes sit at their own addresses. The scans then look at the fetched bytes one escape at a time, and the backward scan also stops at escapes that can never end it. I want these lookups to be noticeably faster, with the same stopping positions as now. The backward scan should also work on platforms that lack GNU-only C library calls.

Today `readAt` turns a byte offset into an `EB_Position` and calls `eb_seek_text`, then reads through the library. That happens on every window fill. When the current subbook's `text_zio` has code `ZIO_PLAIN`, though, the file holds the text verbatim at those offsets. A positional `pread` on `zio->file` gives the same bytes. It also leaves the file offset and the library's text context untouched, and the library seeks before each of its own reads anyway. So I can short-circuit that case only. Compressed files, a missing `subbook_current` or a closed file (`file < 0`) fall through to the existing seek and read. I need to confirm that the internal `Zio` fields are reachable from this file.

The `pread` loop must behave like the old path at the edges. It retries on `EINTR`, which needs `<cerrno>`. It treats any other negative result as failure and returns -1. It stops at a zero-byte read and returns the count so far, which covers a short read at end of file. Short reads in the middle keep looping until `count` is met.

In `stopOfRead`, past the first keyword code, the walk runs `memchr` to find each 0x1F. It throws away any hit at an odd distance from the walk position, because that byte is the second half of a two-byte character, and then searches again. Text dense in such bytes restarts `memchr` often. I'll move this into one helper that compares sixteen bytes at once with SSE2. It masks the movemask with 0x5555 so only even lanes count. Stepping by 16 keeps the parity relative to `at`, so "even lane" stays "even distance". The vector loads can run up to 15 bytes past `limit`. The comment relies on the walks keeping `kMargin` bytes after the limit, and I still need to check that `kMargin` really covers that. A hit past `limit` is clamped with `qMin`. Without SSE2 the helper keeps the current `memchr` loop, so the results are the same either way.

The backward scan in `backwardReturnsTo` uses `memrchr`, a GNU extension, to find each 0x1F from `location - 1` down to `lowest`, and then inspects `raw.word(x)`. Only 0x1F41 and 0x1F02 can end that scan, so I'll search for exactly those pairs. The SSE2 version loads the block and the block shifted by one byte. It ANDs "first byte is 0x1F" with "next byte is 0x41 or 0x02", and takes the highest set bit via `__builtin_clz` to get the latest match. That reads one byte past `x`, so the byte after `x` must be in the window. At the start that byte is `location`, which should hold. A plain byte loop handles the remaining tail and non-SSE builds, and removing `memrchr` helps portability. The caller's loop keeps its shape: it breaks when the helper returns `lowest - 1`, and otherwise handles the word as before. Words that are neither of the two pairs are no longer visited at all. I should check that the loop body did nothing for them that mattered.

The alternative would be to keep `memchr`/`memrchr` and only tune the odd-distance retry. But that still restarts library calls per spurious hit, and it leaves the GNU dependency in place. Vectorising both scans behind `__SSE2__`, with a scalar fallback, fixes both problems.

Tests should pin these down:
- The stop positions match the old logic on text with 0x1F at odd offsets, including right before `limit`.
- A hit in a block that straddles `limit` is clamped correctly.
- Matches at exactly `lowest` and at `location - 1` are found.
- A 0x1F02 found before a 0x1F41 still returns false.
- Plain-file reads give the same bytes as the library path, including a read that runs past end of file.